Pressing Ctrl+C or sending SIGTERM during `import` does not reliably cancel it. Before the scan starts, the interrupt is not caught at all. The command can be killed outright, or it can still add a disc record that never gets its contents. While the scan is running, the interrupt can also take a noticeable moment to register. The wanted behaviour is that an interrupt at any point after the options are parsed ends the import cleanly. It should print the usual "import cancelled; nothing of the disc was kept" message and leave no partial disc behind in the library.

Today, Import installs the SIGINT/SIGTERM handlers only after AddDisc and GetLastAddedDisc have succeeded. Everything before that point (selecting the drive, reading the disc, the already-catalogued check, resolving tags, adding the disc) runs with the default handlers, so an interrupt kills the process. FollowScan then polls the scan with QThread::msleep(200) between progress updates. That sleep keeps it waiting its full 200 ms even when the scan finishes or a cancellation is underway.

I will install the handlers right after ParseOptions succeeds, so the whole command is covered. I will then check g_interrupted at the two points where stopping is still cheap. The first is just after the already-catalogued check, before the tags are resolved and the disc is added, where nothing has been written and returning is enough. The second is just after the disc record exists but before SetLibrary/StartScan, where I have to remove that record with library->DeleteDisc(discId, 0). Otherwise the catalogue gets an empty disc and the "nothing was kept" message would be false. I am assuming the 0 argument means a plain delete; I still need to confirm what that parameter controls. The cancel message is used in three places, so I hoist it into one local string. In FollowScan I replace the fixed sleep with discs.WaitForScan(200). The loop then waits on the scan itself with a timeout, which probably lets it stop waiting as soon as the scan ends. It also keeps the 200 ms progress cadence. The existing path after a failed FollowScan stays as it is apart from reusing the shared string.

One gap remains: an interrupt that arrives while the tags are resolved or during AddDisc itself is only noticed once AddDisc returns. That is acceptable, because the check right after it cleans up. Tests should cover three cases. An interrupt flagged before the add leaves the disc list unchanged. An interrupt flagged after the add deletes the new disc and returns the failure with the cancel text. An uninterrupted import still prints the id and name.